At startup the program sweeps the temp folder for print folders that killed runs left behind. It checks a candidate by its name and then removes whatever stands at that name. If the name is swapped for a link to another folder, or for a different folder, in the moment between check and removal, the sweep can empty a folder it never checked, for example one that only looks like a print folder. The sweep should remove exactly the folder it inspected and nothing else, whatever happens to the name meanwhile, and should leave anything it cannot confirm untouched.

Today removeLeftoverPrintFolders lists names matching the print-folder prefix and, for each name that passes isPrintFolderName, builds a path. It lstats the path and requires a directory owned by the effective user with no group or other permission bits. It lstats the lock file inside and requires a regular file. It then tries a QLockFile on that path with a stale time of 0, unlocks it, and finally calls QDir(path).removeRecursively(). Every step resolves the name again. The lstat proves something about one object, and removeRecursively acts on whatever the name points at later. A rename plus a symlink in between makes it walk and empty the link's target.

Adding more path checks right before the removal, such as another lstat or QFileInfo::isSymLink, would only narrow the window and not close it. QDir offers no way to work on an already opened folder. So I want to open the candidate once, relative to an open descriptor of the temp folder, using openat with O_NOFOLLOW and O_DIRECTORY, and base every later decision on that descriptor. fstat supplies the owner and mode checks, and I record st_dev and st_ino. The lock file check becomes fstatat with AT_SYMLINK_NOFOLLOW relative to the folder descriptor. If the temp folder itself cannot be opened, the sweep removes nothing and returns 0.

QLockFile only takes a path. I point it at the lock through /proc/self/fd/N/, so the lock is tried in the folder I actually opened. This ties the sweep to Linux /proc. That probably matches where the program runs, but it is worth a look.

Emptying needs its own recursive helper that works through descriptors only. It reads a dup of the directory fd with fdopendir, so closedir does not close the caller's fd. For each entry it first tries unlinkat with no flags, which removes files and links as themselves, never their targets. On EISDIR (what Linux reports) or EPERM (what POSIX allows for a directory), it opens the entry with openat, O_NOFOLLOW and O_DIRECTORY, empties it the same way, and removes it with AT_REMOVEDIR. Any other failure marks the folder as not empty and moves on. Recursion stops past a depth of 16 and reports failure, so the folder stays and the existing warning fires. The print folders the program makes are shallow, so that limit should never be reached in practice.

The folder itself can only go by name. So after emptying, I fstatat the name in the temp folder without following links and compare device and inode with what I recorded. Only on a match do I unlinkat with AT_REMOVEDIR. If something else was put at the name in the meantime, the comparison fails and only the warning is logged. A link at that name cannot be removed as a directory anyway, and another directory would have to be empty for the removal to succeed. The warning now builds its path with folder.filePath(name), because no path variable remains. The headers for errno, dirent and fcntl need adding.

The test should set up a second folder that holds a precious file and a stale lock file of the same form, written by a child process that exited after taking the lock. It should then run the sweep repeatedly while a thread keeps renaming the leftover folder aside, putting a symlink to that second folder at its name, and restoring it. The test must assert that the precious file survives every sweep, however the swaps fall. Separately, it should confirm that a real leftover folder is still removed when nothing interferes.